The steady-action benchmark compares a keystroke in the section search page (型钢查询) against a plain-Qt floor that only filters a list and selects its first row. The real page does more on each key: it fills or empties a properties list, repaints the drawing and writes three output boxes. So the comparison says little about how close the page comes to what plain Qt could do for the same visible work. I want a second search floor that redoes all of that per keystroke, measured and printed alongside the existing one.

Right now `searchFloor` builds one window: a line edit, a `QStandardItemModel` of every row `searchSections("")` returns, a `QSortFilterProxyModel` over it and a `QTableView`. Each edit replaces `*` with `×` in the filter string and selects row 0. `steadyActions` creates that floor up front in its own window at (1200, 480), along with the other floors, and the "search" series measures the page against it. That is only the list part of what the page repaints per key, so the floor is too cheap to be a fair baseline.

What I need is a floor that also covers the rest of the page: a second table of a section's properties, a drawing, and three read-only output line edits, all refreshed on every key. I take the properties from `propertyRows(found.front())` for `searchSections("HN400×200")`, which are the rows the page probably shows for the typed query "HN400*20". On each edit, if the filter still has rows, I reset the property model's row count and rewrite every item. Otherwise I set its row count to zero. The drawing label gets a placeholder "I" and the outputs a fixed designation string, or empty text when nothing matches. The point is plain-widget cost of the same visible changes, not real content.

Rather than a separate function, I give `searchFloor` a `wholePage` flag. The extra widgets are always built but hidden when the flag is off, and the lambda returns right after `selectRow(0)`. So the old floor does exactly what it did before. Building the item model from a `RowTable` is now needed twice, so I pull that into `itemModel`. The view setup, with geometry, row selection and model, goes into `plainListView`. The lambda now captures by value with `[=]`, which covers the new pointers, the `properties` table and the flag. Capturing `properties` by copy matters because it is a local.

Screen space is the constraint. The 1200, 480 slot is the last free place, so the two floors cannot both live there at once. I drop the up-front search window and, inside the "search" branch, loop over `wholePage` false then true. Each pass creates a fresh `floorWindow` at that spot, builds the floor, settles and measures. When the loop iteration ends the window goes away, which frees the slot. The plain series keeps its old label "query keystroke, section search", and the whole-page one prints as an indented follow-on line.

`searchFloorReady` used to close over the single `searchEdit`. It now takes the edit and returns a ready lambda. That lambda captures `floorEdit` by value and the rest by reference. It types "HN400*20" if the box is empty and activates the edit's window. `lastDigit` is handed the floor window itself instead of `searchEdit->window()`. `<array>` is needed for the three outputs.

Edge cases: with alternating `0` and Backspace, the filter only moves between "HN400×200" and "HN400×20", and "HN400×200" is the very query the properties are taken from, so it does not go to zero matches. So the empty branch, with zero rows, empty drawing and empty outputs, does not get exercised by the measured keys. `found.front()` assumes the designation search returns something. It probably does, but it would be undefined if the data changed. To check it, I run with only "search" and confirm two series print and that the plain one matches earlier numbers. I also want to see by eye that the whole-page floor shows the property list and boxes while the plain one does not.